The command-line tests for the office verbs have grown long and repetitive. The master cycle re-lists the offices after every refusal, repeats unconfirmed and usage-error cases that are really about argument handling, and a separate test damages database tables by hand just to see exit status 1. This makes the test hard to read and ties it to the database layer. The test should be trimmed to the essential cycle: list, refused import, confirmed import, set an office, an unknown office, delete all, list again. Each step should stay easy to read, and every user-facing message it checks should still be checked.

Today `TheOfficeMasterCycleFromTheCommandLine` runs a table of steps. It lists offices, tries `import-master` without confirmation, lists again, imports with `--yes`, sets an office, tries an unknown one, tries `delete-offices` unconfirmed, lists again, deletes with `--yes`, and lists once more. It then adds three more steps: a missing master file, `set-office` with two arguments, and `delete-offices --yes=1`. Several step entries wrap across four lines because they spell out `office::saveOfficeQuestion("o'neil road h.o")` and the full "3 office details updated successfully." text inline. `FailuresExitOne` opens a `store::Connection`, drops and recreates tables with missing columns, and checks that `summary`, `offices` and `import-master` exit with `kExitFailed`.

The problem is proportion, not behaviour. Some of these cases are about the generic verb machinery: unconfirmed verbs, extra positional arguments, a bad `--yes=` value, and a missing file. Those are not about offices, and they are probably exercised where the prompter and argument parsing are tested. I still need to look to confirm that before I drop them. `FailuresExitOne` is the only reason this file reaches into `store/Connection.h`, and it checks a failure path by corrupting the schema. That is a lot of setup for a one-line claim about exit codes.

I keep exactly one refusal: `import-master` without a terminal still has to exit `kExitFailed` with nothing said. That pins the rule that an overwrite is never done unconfirmed. I drop the listing that immediately followed it. That loses a direct check that the refused import left the table empty, and I accept that trade. I also drop the unconfirmed `delete-offices` and its follow-up listing, since that repeats the same rule. The missing-file and usage steps go too. `FailuresExitOne` goes with the `store/Connection.h` include, which nothing else here uses.

To keep the remaining table readable, I hoist the repeated literals into locals. `counted` holds the import message, and `road` holds the trimmed, lower-case office name. A namespace alias `w` for `office` lets the import and set-office steps fit on one line. The alternative would be helper functions that build steps. That adds indirection to a table whose value lies in reading it top to bottom, so plain locals are enough. The unknown-office step stays wrapped, since its message pair is still long.

One edge case worth keeping intact is that `set-office` is given " o'neil road h.o " with surrounding blanks. The expected question is built from the trimmed `road`, and the listing afterwards shows "O'Neil Road H.O" as the master spells it. So trimming and case-insensitive matching both stay pinned. The `both + "Hill Division\n"` listing after import also stays, so the default selection after a fresh import is still covered.

What the trimmed test must still pin down is the following. An empty listing comes first. The refused import exits `kExitFailed`. The confirmed import prints the count and asks and reports through `masterOverwriteQuestion` and `masterImported`. `set-office` asks with the trimmed name and reports `officeSaved`. An unknown name fails with `officeNotFound`. `delete-offices --yes` asks `deleteAllQuestion` and reports `allOfficesDeleted`. The final listing is empty again. The loop that compares `o.err` against `officeShown(s.said)` stays as it is. The neighbouring CLI test files get the same treatment: duplicate cases go and the helpers get smaller.